The devices report flattens everything it prints to printable ASCII, replacing each other byte with '?'. A host path, mount point or volume label containing "é" or half-width katakana comes out as a row of question marks, and two different control sequences look the same. Text from the reader itself should still be shown as printable ASCII only. The host's own text should be shown as printable UTF-8, with anything else shown as escaped bytes the user can read. Where a chosen root is not valid UTF-8, the JSON should also carry its exact bytes. The fuzz target has to allow this new output.

The fuzz target's survey_and_check walks every ReportLine from devices_lines and requires each byte of label plus text to lie between 0x20 and 0x7E. It then expects the parsed devices_json to have exactly the three keys hid, volumes and chosen. The devices code is moving to two policies: kDeviceText stays ascii_only, and kHostText becomes utf8_printable. shown_text now escapes bytes as \xNN or \t and \r and \n instead of '?'. With host paths and labels passing multibyte UTF-8 through, the ASCII-only check would fire on correct output. A JSON that gains chosen_bytes for a non-UTF-8 root would also fail the key count.

Loosening the line check to "any byte at or above 0x20" would hide real faults, so I keep the property strict and describe it in UTF-8 terms. The whole string must pass is_valid_utf8, which means including app/text.h here. Beyond that, no byte may be below 0x20 and none may be 0x7F. C1 controls U+0080 to U+009F must not appear. In UTF-8 those are the pair C2 followed by 80 to 9F, so I flag a C2 whose next byte is below 0xA0. A stricter rule that bans C2 entirely, as the unit test does for its fixed input, would wrongly reject legitimate Latin-1-range characters such as U+00A0 and up from fuzzed host names. The look-ahead has to stay inside the string's bounds. A lone C2 at the end is already caught by the validity check.

For the JSON, chosen_bytes is optional. The count must be 4 when it is present and 3 otherwise, and hid, volumes and chosen must always be there. The per-entry path_bytes keys sit inside nested objects and do not touch the top-level count. The header comment should state the new properties so the target documents what it enforces.